The endgame solver is being reworked to play out the last empty square directly from disc-count tables. It needs to turn a disc margin it has already computed into a finished-game score. Today that conversion only exists for a full pair of bitboards. It should be reusable, and the scores must not change.

At the moment FinalScore counts both sides' discs with PopCount and maps the difference to a score, all in one function. A win gives kWin plus the margin, a loss gives the margin minus kWin, and a draw gives kDraw. In the solver's new last-empty shortcut the final margin comes from flip counts (LastFlipCount and its opponent variant) rather than from finished bitboards. Building the final boards just to count them again would undo the shortcut. Writing the same ternary out a second time there risks the two copies drifting apart. So I'm pulling the mapping out into ScoreOfDiff, which takes the difference. FinalScore becomes a thin wrapper around it. The solver can follow the same pattern with ClassOfDiff for its win/loss class.

Edge cases stay as they are. A zero difference still gives kDraw, not kWin plus 0. A negative difference stays below -kWin. A test should check ScoreOfDiff at -1, 0 and 1. It should also check that FinalScore still agrees with it on a few boards.